The test helper DeliverUntil runs its own loop over real time. It uses a QElapsedTimer, delivers events through MessageWait in 1 ms waits, and reports its own failure text. Other test waits in the suite differ from it in how they spin, how they measure time and what they report. The wanted outcome is one waiting behaviour, with one kind of failure report, in every test wait.

Today DeliverUntil starts a QElapsedTimer and loops until `done` holds. On each pass it makes a MessageWait and waits 1 ms. Once more than limitMs have passed, it calls ADD_FAILURE with "still waiting after … ms" and returns false. The shared tests/common/wait_until.h already offers WaitUntil, which takes a chrono limit and a clock mode and returns an AssertionResult. The other helpers, such as DeliverEventsUntil, are becoming thin wrappers over it. Keeping this loop separate means two ways to pump events and measure time, and two failure texts.

I keep the signature, with int milliseconds, a default of 60000 and a bool result, so callers don't change. The body calls test::WaitUntil(done, milliseconds(limitMs), test::kTestClockStands). Then it calls EXPECT_TRUE on the result, so a timeout still fails the test the way ADD_FAILURE did, now with WaitUntil's message. It returns the result as a bool. The QElapsedTimer include goes and <chrono> comes in. The MessageWait loop was probably the only use of common/wait.h here, so that include needs a look. A test should check that a predicate that is already true returns true at once, and that a predicate that never comes true records exactly one failure and returns false.